The headless platform used in tests can fire window events and invoke commands on a window by its label. It gives no way to ask what a window's page would receive when it loads a path of the app's own scheme. Tests need this to check asset serving without a real web view. The answer should be empty when either the window or the asset is unknown.

Today both fire_window_event and invoke look up the WebviewHost for a label in the same way. Each locks state_->mutex, searches state_->hosts, and falls back to null. They do this inside a task passed to run_on_loop_and_wait. A third caller that needs the same lookup would copy that block a third time. So I am moving the lookup into one helper, host_of, placed beside DesktopState. It takes the state and a label and returns the host or null. The two existing call sites then shrink to one line each and keep their null checks and behaviour.

The new serve method takes a label and a path and forwards to the host's serve. It returns nullopt when no live window has that label. I am not routing it through run_on_loop_and_wait. Serving reads only the app's constant context, so the calling thread can do it. The mutex inside host_of still covers the map lookup. The method is const, but host_of takes a non-const DesktopState. That works because state_ is a pointer, and this is probably worth a look. The header also needs the declaration. Tests should pin three things: a known window and known asset returns the asset; an unknown asset returns nothing; an unknown label returns nothing rather than failing.